All three windows of the main window class (figure, overlay and billboard) currently run the program's start-up work and each gets its own tray refresh timer. Only the figure window should initialise the program, build the tray menu and drive the tray icon, so the start-up work is not repeated.

Right now WM_CREATE in MainWndProc treats every window of the class the same. It assigns FigureWindow only for the first window, but it calls OnMainCreate for all three, and it sets a TIMER_TRAY timer on each one, overwriting trayTimer every time. Only the main tick timer is limited to the figure window. So the overlay and billboard windows probably load the settings again and rebuild the tray menu, leaving TrayMenu pointing at whatever the last window built. trayTimer ends up holding the last window's timer, while tray refreshes fire from three windows.

The simplest fix is to fold everything into the existing "first window" branch. I could instead add `window == FigureWindow` checks around each call, the way the tick timer is handled, but one block makes it clearer that the first window owns start-up. WM_DESTROY already limits OnMainDestroy to FigureWindow, so teardown matches. A test should register the class and check three things: TrayMenu is a valid menu, the overlay and billboard windows have neither timer, and the figure window has both.